Grammar notation errors come back as plain strings, so callers cannot tell one kind of failure from another without searching the text. The test for them only checks that a couple of phrases appear somewhere, and for most bad grammars it only checks that compilation fails. I want compile_grammar failures to carry a structured error whose rendered message is exact and stable, giving the grammar line, the rule name where known, and the column within the definition. Tests should pin every message in full, as other modules' tests do.

Today the DefinitionReader builds its errors by string concatenation. Its fail helper appends " at column N of the definition" to a reason such as "expected ')'" or "bad repetition bounds". Whatever wraps that string adds the "line N" prefix further up. Because the error is just text, the runtime test can only do substring searches for "line 2" and "undefined rule 'missing'". The other malformed inputs are only checked with EXPECT_FALSE. A reworded message, or an error caught by the wrong branch, would slip through unnoticed.

I'm switching the reader to return a NotationError that records a kind, the column (i_ + 1) and any offending text. The message is produced at one point from these fields, instead of each call site formatting its own. The same pattern already runs through the codebase: the base64, semantic version, logical path and decimal checks all now expose error().message(). Because this shares one rendering path, the wording can't drift between call sites. The Tiny helper and the grammars() fixture stream error() directly, so they need to call .message() now. The line-level code in compile_grammar probably needs to produce this error type too, both for the non-column errors and for the rule-name prefix, and that still needs checking.

The test becomes a table of source and exact message pairs. It covers an undefined rule, an unknown rule kind, a missing rule name after a comment line, a non-EOI builtin, a missing '=', an unclosed paren, a bad escape, and {2,1} repetition bounds. It also covers a duplicate definition, which must report the second line. Two details need care. Column-bearing messages carry the "(r)" rule name, while line-level ones do not. Columns are 1-based within the definition text, so the unclosed paren reports column 5 and the inverted bounds report column 9.